The call to CheckRecordCapacity in BuildImportedMesh wraps its argument list differently from the project's formatter style. The files next to it are being reformatted to match that style. This call should match too, so that formatter runs leave no stray diffs and reviews stay readable.

Right now, BuildImportedMesh passes CheckRecordCapacity a braced list of three casts to int64_t: scene.Verts.size(), scene.Corners.size() and scene.Faces.size(). It also passes report.FileName. The list is aligned under the opening parenthesis and takes three lines. The neighbouring code is being rewrapped to a wider column limit, with long argument lists broken right after the opening parenthesis. This call should follow that pattern. The first two casts fit on one continuation line and the third goes on the next, then report.FileName gets a line of its own.

Nothing about behaviour changes. The same counts go to the same function, in the same order and with the same casts. The Faces.empty() check that follows stays untouched. I am not touching the fit logic that changes elsewhere. No new test is needed, and the existing capacity and import tests should pass unchanged. Running the formatter afterwards should leave this file with nothing to change.